The PBN writer has two ways in: one takes a `DealCards`, and the other takes four `Hand` pointers and only converts them to a `DealCards`. I want a single entry point that takes the deal's cards, so the writer no longer depends on the `Hand` record and callers have one clear way to write a deal.

Right now `PbnRecord` and `PbnWriter::WriteDeal` each have an overload taking `const Hand* const hands[4]`. That overload just calls `DealCardsOf(hands)` and forwards to the `DealCards` version. This duplication is the only reason the writer's header includes "hand/hand.h". Because the `DealCards` path already does all the work, I'm deleting the `Hand` overloads outright instead of keeping them as thin wrappers. Callers that still hold `Hand` pointers can call `DealCardsOf` themselves.

The seat-order comment moves onto the surviving `WriteDeal`: seats are North, South, East, West, and the record lists them N E S W. In the header I'm removing the overload declarations, the comment that only applied to the `Hand` form, and the hand include. The sorted-output test should now call `PbnRecord(3, DealCardsOf(ptrs), ...)`. It should still pin down three things: the sorted Deal line, the Date line, and that the input hand is left unsorted. Any other callers of the removed overloads still need a look so that they go through `DealCardsOf`.